The fault-injecting file layer used by the test suite is slow when it is told to read or write in very small pieces. Every read, write, seek and close looks up its fault settings in the environment again, so a run that reads one byte at a time makes a great many environment lookups, and the fault tests take far longer than the extraction itself warrants. The suite as a whole is too slow. The faulty layer should behave exactly as it does now for every fault setting, but its per-call cost should no longer grow with environment lookups.

The faulty file operations wrap the system's file ops and inject faults that are steered by environment variables: SARVIK_READ_CHUNK, SARVIK_INTERRUPT, SARVIK_FAIL_READ_AT, SARVIK_FAIL_SEEK_TO, SARVIK_WRITE_CHUNK, SARVIK_FAIL_WRITE_AT, SARVIK_WRITE_NO_PROGRESS and SARVIK_FAIL_CLOSE. Each one is read through the `setting` helper, which parses the value with `std::atoll` and returns -1 if it is unset. The helper is called inside `readSome`, `writeSome`, `seek`, `close` and `interrupted` on every call for the file that function watches. With a read chunk of 1, a single extraction makes a read call for every byte of input, and each of those calls does several environment lookups and parses. `interrupted` runs first in both `readSome` and `writeSome`, so it adds a lookup every time as well.

These variables are set once when the faulty program starts and do not change during the run. I can therefore read all of them once, on first use, and keep them. I will add a small struct whose members are initialised from `setting`, and put it behind a function-local static accessor. That gives lazy, thread-safe initialisation the first time any operation needs it, and it avoids the static-initialisation-order problems a namespace-scope global could have. I would rather not cache each variable in its own static at each call site, because that spreads the same pattern across five functions. A single struct keeps every knob in one place and documents what the layer reads. I keep `setting` as it is, because the struct uses it.

The semantics have to stay exactly the same. An unset variable still gives -1, so the `chunk > 0`, `failAt >= 0` and `== 1` checks behave as before. A seek to -1 still compares against an unset SARVIK_FAIL_SEEK_TO, which is the same comparison as today. The `interruptNext` toggle state stays separate; only the check for whether interruption is enabled is cached. The `inputPos` and `accepted` counters are untouched.

Other parts of the suite are being tightened for speed at the same time. The short-read fault test moves from a 1-byte to a 7-byte read chunk. The empty-chunk walk drops to 64 MiB with a shorter timeout. The surroundings capture is built once and is smaller. The loop runner keeps its output in memory by swapping the `fileOps` table. Those changes are outside this file. The one that matters here is that odd small chunk sizes must still be honoured exactly by the cached value.

Testing: the existing fault tests already pin the behaviour. Each fault setting must still produce status 0 and identical output for the short and interrupted cases, and the failure cases must still report their errors. If any variable were misread or swapped in the struct, one of those cases would diverge, so running the full fault suite unchanged is the check I need.